The UTF-8 encoding helper is written out twice, once in the Windows-1252 conversion code and once in the exchange-file encoding code, and the two copies differ. One shared version is wanted that handles every code point, including ones above U+FFFF, so the two cannot drift apart again.

Two file-local helpers called appendUtf8 encode a code point as UTF-8. The one in the Windows-1252 conversion code stops at three bytes, so anything from 0x10000 up gets mangled. That code only ever feeds it values from codePointOf, so the gap is probably harmless there. The copy in the encoding code has the four-byte branch it needs for utf16ToUtf8. The cleanest fix is to keep the complete version, declare it as AppendUtf8 in the header that already holds Cp1252ToUtf8 and Utf8ToCp1252, and define it once next to them. The header then needs cstdint for uint32_t. Patching the short copy would leave two encoders to drift apart again.

Both callers switch to the shared name. The encoding file probably already includes this header, but that needs checking. The lone-surrogate behaviour of utf16ToUtf8 has to stay the same, since a surrogate still falls in the three-byte branch. Tests should pin down the branch boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, one surrogate value, and a four-byte code point such as U+1F600.